The substring index test only ever builds texts of up to 60 bytes. Those are small enough that the suffix sort finishes them by insertion alone, so its handling of larger texts goes untested. The test should also exercise texts of a few thousand bytes now and then, and its comment no longer describes the sort correctly.

Today SuffixOrderAndOccurrencesMatchDirectSearch runs 2000 rounds, rotating through alphabets that include single letters and high bytes. Each round draws a text length uniformly from 0 to 60, then compares the index against a direct sort of suffixes and a direct search. The comment justifies the small alphabets by the recursion of an induced sort on equal LMS substrings. The header no longer claims linear-time construction, so that reasoning is stale. The sort now probably hands small ranges to insertion sort, which means 60-byte texts never reach the rest of the algorithm.

I will make every hundredth round (round % 100 == 99) draw a length from 1000 to 4000 and keep 0 to 60 for the others. Making every round large would make the direct reference slow, while a handful of long texts is enough to reach the code beyond insertion. The lower bound of 1000 should keep those texts clearly past the insertion cutoff. I will rewrite the comment so it speaks of long repeats as the hard case rather than induced-sort recursion. The assertions stay the same: suffix order and occurrences must match the direct versions.